The process measurement tool reports only wall time, peak RSS and exit status for the child it runs. Wall time is noisy whenever other load is on the machine, which makes benchmark comparisons unreliable. I want it to also report the child's CPU time, user plus system, in nanoseconds, appended to the same output line, so results are less swayed by background load.

The tool forks the command, reaps it, and already collects a rusage for the child; it is where ru_maxrss comes from. It then prints wall nanoseconds from steady_clock, the peak RSS in KiB, and the exit code derived from WIFEXITED/WTERMSIG. The same struct holds ru_utime and ru_stime, so CPU time needs no extra system call. I sum seconds and microseconds of both, widening to long long before multiplying by a million so large totals do not overflow a narrower time_t or long. I then scale to nanoseconds to match the wall field's units, accepting that the true resolution is microseconds.

I append the value as a fourth field rather than inserting it, so anything that reads the first three fields by position probably keeps working. Whatever parses this output still needs a look, to pick up the new column and not reject the longer line. The header comment needs updating to describe the four fields. A test should check that four integers come out and that CPU time is positive for a busy child. It should also check that CPU time stays well below wall time for a sleeping child.